When a project opens and a movie or sound has a stored length that cannot be used, its length is reset and later taken from its file. Placement of the opened project treats such a block as having no length. Once the file reports its real length, the block can run into the next block on its row and overlap it. The user is then told about moved blocks without this one. Such blocks should go where opening would have put them had their length been known. They should be counted in the moved-blocks notice. Fixing this should not mark the project as modified.

Today _notePlacement takes only the moved count and the changed flag from the placement result. The placement step resets a bad movie or sound length to zero so the file can supply it, and places the block at its saved start as if it were empty. Nothing looks at that block again once the segment learns its real duration. So it can overlap a neighbour on the same row. The notice built in onProjectLoaderMessage after all files have opened, or failed to open, counts only what the placement step moved.

I will keep the placement result's set of maps whose length comes from the file, and the flag for whether each was already counted as moved. In _buildLoadedSegments, while the raw map pointer is still at hand, I map it to the segment id. The map set can go in _finishLoadedSegments. I considered a guard in each segment's state change only, but placing them one at a time could give a different layout from placing them together. So the pass runs once, in onProjectLoaderMessage, right after the legacy conversion and before the duration and the notice are used. That way the count is whole when the user is told. A file found later, when _opening is false and the segment becomes SegmentReady, runs the same pass. Moving a block removes and reinserts it in the project manager, so the index in onSegmentStateChanged must be looked up again afterwards.

The pass rebuilds the rows from the tracks. Blocks whose length is still unknown or in error stay where they are and reserve their span. The rest go through the same spot search the placement uses, taking a new bottom row when nothing fits. The modified flag is saved before the moves and put back after. A block already counted must not be counted twice, and a track left empty goes.

Tests should cover a movie with a bad stored length ahead of another block on its row. Once its file length would overlap, it moves, the moved count rises by one, and the project stays unmodified. A block counted earlier must not be counted again. A file found after opening should trigger the pass, and a block that already fits should stay put.